The panel I/O points table no longer keeps a cursor. Its points are now read by record number, and an edit reads, changes and writes one point at a time. The test helper that records, scribbles and sets the panel tables' cursors still treats the panel I/O table as a cursor-bearing table. It reads its current record and buffer, scribbles its buffer, and stands it on a record in the middle. The helper should cover only the tables that still have cursors, so that the checks that a walk leaves cursors untouched keep meaning what they say.

Today the helper treats the panel I/O table like the other panel tables. PanelCursorsOf includes a "panel I/O" entry from CursorOf(*nodes.LocalIO). ScribblePanelBuffers writes junk into nodes.LocalIO->Buffer(). StandPanelCursorsInTheMiddle reads site.localIO.at(1). StandPanelCursorsOn reads owners->LocalIO when that index is not negative. All of this assumes TLocalIO has a current record and a shared buffer that a walk could disturb. The other tests are moving away from that. They fetch points with at(), which returns an optional LocalIORecord, and they edit through EditLocalPoint with a lambda on a RecordBuffer. The static setters such as TLocalIO::SetOutputMode and SetLioText also take a buffer rather than acting on a cursor. So the panel I/O table no longer has a cursor worth recording, and the helper should stop treating it as one.

One option would be to keep the entry and compare something else, but nothing would be left to compare once the point holds no position. Instead I drop the panel I/O line from all four helpers and the VLocalIO.h include. I also note in the header comment that the panel I/O points keep no cursor, so a reader does not think the table was forgotten. The other tables stay exactly as they are: networks, nodes, loops, devices, points, modules and channels.

StandPanelCursorsOn still reads an owners record that probably has a LocalIO field. I only drop the check that stands a cursor on it, and leave whatever produces that field alone. The call sites need a look too. The export test's setup also stood LocalIO on record 3, and that has to go in the same sweep. Any other test that scribbled or read the panel I/O buffer in its setup should be checked the same way.

The test that matters is the export one: the export still leaves every remaining cursor and unwritten buffer as it found them. Beyond that, the edge-case test and the list tests should still pass now that they edit through EditLocalPoint, which shows the per-point path writes what it should without a shared cursor.